Building with GCC 12 trips a warning about an overlapping copy in StoredLineProblem, where the proxy line is built by joining the stored cells with "|". The build should be clean on GCC 12 and the line it produces should stay exactly the same.

StoredLineProblem joins the fields with a single expression per field: (i ? "|" : "") + StoredCell(fields[i]), appended to line. That makes a temporary from the separator and the cell, then copies it onto line. GCC 12 reads the "|" + cell step as a possibly overlapping copy, probably a false positive in its string handling. I want to keep one pass over the fields and not reach for another join helper. So I append the '|' character directly when i is nonzero, then append StoredCell on its own. This also drops the temporary, and a short comment explains why the two appends are kept apart.

The result has to match the old one exactly. An empty field list gives an empty line. The first field gets no separator. Each later field is preceded by one '|'. The later checks, the leading "'" test and the colon search against kFirstColonIndex, still run on the same string. A test should pin the joined output for zero, one and several fields, including cells that are empty.